The image-column tests still reach the shader programs through the application's main directory, and they name the panel and settings types as if everything lived in one flat project namespace. The shader programs and panel code are moving into their own shader panel component, with their own namespace, and the decoded-image type is moving under settings. This test file has to follow that layout so it builds against the component it actually exercises. It should not depend on the application entry code. Test behaviour and the expectations stay as they are; only where things come from changes.

This test file builds image columns through ShaderResources::create with programs::kImageShader, collects them as ColumnPanel and ShaderResources, and checks downscaling through panel::fit_within, which returns a DecodedImage. All of those are named without namespace qualifiers or through the old panel namespace, and the programs header is pulled in from main. With the surrounding code now placing ColumnPanel, ShaderResources, SampleWindow, fit_within and the programs constants in deruruzo::shader_panel, and DecodedImage in settings, these names no longer resolve from deruruzo::test. The column-factory code has also moved into deruruzo::main and now includes shader_panel/programs.h. So the programs header must already live there.

I will include programs.h from shader_panel and spell out the namespaces where the names are used, rather than adding using-declarations at the top of the test. The sibling oscilloscope test takes the same explicit-qualification route. Explicit names also make it obvious which component each piece belongs to. Writing the type names out in full makes some lines too long, so create_with and the FitWithin calls get rewrapped. Nothing about their arguments changes: the same path and program go to create, and the same widths, heights, limits and pixel buffers go to fit_within.

No new test is needed. The existing checks already pin down the behaviour that must survive the move. create_with captures stderr, expects no program_error and keeps image_problem. FitWithin shrinks the longer side to the limit while keeping the aspect ratio, and the buffer size matches width times height times four. It also averages boxes weighted by alpha. If those still pass with the new names, the move changed no behaviour. I should still check whether panel_test_support.h needs the same namespace updates for set_panels and gpu().